The test host always asks an effect to render the whole layer, always starts the output with a fixed fill, and always offers the generic iteration. That leaves untested how a module handles a region of interest whose output world has its own origin, how it behaves on an older host whose iterate suite has no generic iteration, and whether it calls abort or progress from the wrong generic-iteration thread. I want the host to cover all three, and I want benchmarks to be able to skip the fill.

Today the render state holds only the input, an optional render depth, the downsample factor, a thread count, the pool and the abort flag. Every frame is therefore whole-layer, and nothing records whether the output was pre-filled. I'm adding an optional PF_LRect region, where unset means the whole layer, and a fillFreshOutput flag that defaults to true. That keeps the existing tests' behaviour and lets a setter turn the fill off. The render path then has to build an output world the size of the region with its origin at the region's corner. Input check-outs have to be cut to the layer and carry their own origin. The extent_hint should be in the world's own pixels. Empty or oversized regions need rejecting.

For the generic iteration, I'm adding a thread-local index that IterateGeneric sets around each call. I expose it through a GenericIterationThread accessor so that abort and progress can report a violation when they run on a thread other than 0. WithoutGenericIteration re-registers "PF Iterate8 Suite" with a null iterate_generic slot, like an older host. The module's fallback, which reads that slot and drops to per-pixel iteration, depends on this. The AE_GeneralPlugOld include also goes, since the module now uses AE_GeneralPlug. Tests should check three things: a region output lines up with the same pixels as a whole-layer render, the null-slot host still shades correctly through the fallback, and a progress call from thread 1 is flagged.